Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: "FileIO.h" comes before "Dialogs.h", "NotebookGuard.h" before "NotebookExport.h", and <QUndoStack> before <QToolButton>. Long statements are also wrapped in styles that differ from file to file. This makes a formatter run and review diffs noisy. Bring these files into line with the project's formatter, changing layout only and no behaviour, so that later changes show only real edits.

In this file the include block lists "FileIO.h" ahead of "Dialogs.h", which breaks the sorted order the other includes follow. A few statements are also wrapped by hand in ways the formatter would not produce. In handleChange's Reload branch, the keptCopyPath call breaks after the declared name and puts the `=` on the next line. The showMessage call in mergeConflictCopy chains `.arg` under an opening bracket. In keptBase, the `:` branch of the ternary sits one column off from the `?` it pairs with. None of this changes behaviour. It only means the next formatter run or edit pulls unrelated churn into a review.

I mean to let the formatter's rules decide every break. I won't hand-pick breaks one by one, because then the files drift again. That is also why the same pass reaches the sibling files. Notebook's keepReplacedFile gets the opposite treatment to handleChange: there the whole call fits after `=`, so it breaks before `=` instead. The main window's constructor initialisers, readSettings and include order need the same pass, as do FormattingCommands, the backup dialog's item construction, and NotebookGuard's earlier functions. Every argument, string literal and condition has to stay identical, so the only check is that the build and existing tests behave as before and that running the formatter again changes nothing.